Running out of memory currently ends the whole program from deep inside the allocation helpers. It should instead become an ordinary error that callers can catch and report. The temp-file helper, though, runs inside a stream write called through C, so it must never throw.

open_tmp_fd falls back to a named file when it cannot get an unnamed one. It builds the path "dir" plus "/numtally.XXXXXX" with xt_malloc, passes it to mkostemp, and then removes the name. Today xt_malloc prints the out-of-memory message and exits with status 71. Now it will throw std::bad_alloc instead, so tally_run can catch it and turn it into an error. That is a problem here, because this function runs under a stream's write callback that is called through C. An exception cannot cross that frame.

So I use std::malloc for the path. If it returns null, I set errno to ENOMEM and return -1, which is the same kind of failure mkostemp already reports through fd < 0. Catching bad_alloc locally around xt_malloc would also work, but it is clumsier. Plain malloc makes the no-throw rule obvious, so I add a comment saying so and drop the xt.h include. The path is probably freed with free already; that needs a check. A test should force the allocation to fail on the named-file path and confirm that the function returns -1 with errno set to ENOMEM and does not throw.